Setup still acts on folders whose contents users may have put there. Before it runs the earlier desktop helper's uninstaller, it checks only who owns that one program. But the uninstaller deletes everything else in the folder too. When the install folder already exists at the moment setup makes it, setup uses it without asking whose it is. And once the browser is placed, setup lets go of the install folder before it starts the programs. Setup should run, delete and start nothing from a folder that holds a user's items, and should keep its install folder until the last program start.

At present, RemoveEarlierDesktopHelper reads the helper's folder from its uninstall entry. It then asks AreOwnersTrusted about a single name, kUninstallProgram. That settles whose program runs, but not what the program will then delete with this install's rights. A user could leave their own files next to a trusted uninstaller, and the uninstaller would remove them. So I want the whole folder judged. IsTreeOwnedByTrusted already does that walk, and the log line should say the folder holds a user's items rather than naming the uninstaller. The same shift from naming programs to judging the tree is happening in the check of whether a folder is our install and in putting back an interrupted install, so this keeps the three consistent.

MakeInstallFolder sets folderIsNew when CreateInstallFolder makes the folder. Otherwise it accepts any folder that IsFolder finds there. The earlier check of the install folder happened some time before this point, and a folder made by someone in between is theirs. Securing it afterwards does not take away what a handle they opened as its owner keeps. So when this call did not make the folder, I read it again with MayInstallInto and refuse it if that check fails. I need to confirm that MayInstallInto is the same judgement used when the folder was first chosen, so the two cannot disagree. A folder this call made needs no second look.

In RunSequenceSteps, `secured` is closed right after PlaceBrowser. Everything after that, including clearing leftovers, making links and StartBrowserPrograms, works on a folder no longer held. I want the hold kept until the programs are started, and the close moved to just after StartBrowserPrograms. One case complicates this. When the staging folder is renamed into the install folder's name, the rename lets go of `secured`, and its handle is invalid afterwards. To hold it again I cannot just open the path, because whatever stands at that name now might not be what was placed. So I take staging.heldFiles.identity() before placing. A small helper then opens the install folder, asks that it is a real folder and not a link, and compares its identity with the one taken. On a mismatch it closes and holds nothing. Failing to hold it again is only logged, because the install is already in place and `earlier` is discarded just after. I will check that the early return when links fail still releases `secured`, probably through its destructor.

I am not changing AreOwnersTrusted itself. Other callers may still want the narrower per-program check.

Tests should pin several things down. A helper folder whose uninstaller is trusted but which holds a user-owned file must not have its uninstaller run. A pre-existing install folder that MayInstallInto rejects must make the sequence stop. After a rename-placed install, the folder must stay held through program start. A different folder swapped in at that name must not be held again.